Writing speech to stereo MP3 gives a corrupted file. With libsndfile 1.2.0, about half of each block is encoded from whatever happened to be in the library's buffer. The sound that comes back does not match what was written. Two runs on the same input do not even produce the same bytes. Stereo MP3 output should carry exactly the samples given, identical in both channels and byte-for-byte reproducible, just like mono MP3 already does.

Today `SoundFileWriter::writeBlock` takes the mono samples and, for two channels, duplicates each into the `interleaved_` buffer. It then hands everything to `sf_writef_short`. That is right for wave and for mono MP3. But libsndfile 1.2.0's 16-bit stereo MP3 path copies only half of each block into its own buffer, and the rest of what reaches LAME is stale memory. That stale half is the garbage, and it is also why repeated runs differ. The library's 32-bit path passes the samples through properly. So for stereo MP3 only, I'll widen each sample by multiplying by 65536 into a separate `interleavedWide_` int buffer and write with `sf_writef_int`. I'll decide this once in the constructor as `stereoMp3_`, next to the other container flags. Wave stereo and mono keep the short path, so their output stays the same and nothing else is touched. The frame count passed and the `written != count` check stay the same. The header needs the new members.

The test writes the same stereo MP3 twice and requires identical bytes, which catches the buffer garbage. Decoded, both channels must match sample for sample. The stereo result is then compared with a mono MP3 of the same input. Frame counts must be equal, and the normalised correlation of left against mono must exceed 0.99. Exact equality would be too strict across lossy encodes, but correlation still proves the signal is the one written.